The file-copy system command (sub-code 18, "source>>target") reads the entire source file into memory before writing the target, so copying a large game file costs memory in proportion to its size. Copying should instead use a fixed, small amount of memory however big the file is. The target must still come out byte for byte identical, must replace the old target only when the copy is complete, must leave no stray temporary file behind, and copying a file onto itself must still keep it whole. Tests should pin down both exactness and bounded memory.

Today CopyFile splits the text at ">>" and maps both halves through GamePath. It calls platform::ReadWholeFile on the source, deletes the target, then hands the whole byte vector to platform::WriteFileAtomically. Reading before deleting is what lets a file be copied onto itself. The cost is that the whole file sits in memory at once, so an 80 MB file means 80 MB of heap. The existing tests only cover tiny files, such as two bytes copied over an old target and over itself, so they cannot see this.

I want the copy to stream. The source is opened as a platform::DiskFile before the target is deleted, so the open handle still reads the old contents when source and target are the same path. The bytes then go into a platform::AtomicFile in pieces of a fixed size, CopyPieceBytes, which I put in the system command header so that tests can size files by it. I am keeping the atomic write, not turning to std::filesystem::copy_file or a plain stream. The target should only take its name once everything is in, and paths have to stay confined to the game folder the way the existing platform layer handles them. The platform layer therefore needs an incremental atomic writer with Create, Write and Commit. Dropping it without committing must leave the old file and no temporary file. That belongs in its own test next to the confined-files tests, and DiskFile needs Read and Size.

On edge cases, a failed write stops the copy and the uncommitted file is dropped. A failed read looks just like end of file, so I compare the bytes copied against from.Size() and commit only if the copy is not shorter. A truncated copy then never replaces anything. An empty source runs the loop zero times, and zero against a size of zero commits. If the source cannot be opened, the target is still deleted, as it is now.

The test has to pin down two things. The first is exactness across piece boundaries. I fill the file with bytes that depend on their offset, i * 7 + i / 251, so a piece that lands out of place or is repeated changes the result. The size is 3 * CopyPieceBytes + 1234, so there is a ragged last piece, and the copy goes over an existing two-byte target. After the copy I list the Save folder and expect only "big.bin", to show that no temporary file remains.

The second is memory that does not grow with the file. I can count heap use through AddressSanitizer's __sanitizer_install_malloc_and_free_hooks, guarded by __has_feature(address_sanitizer). Allocations add their size. Frees subtract __sanitizer_get_allocated_size of the block, because the free hook gets no size. The counters are thread_local and only count while a flag is set, so other threads and setup work stay out of the numbers. This probably relies on the copy running on the test thread. The hooks are installed through a namespace-scope initializer, so they are in place before main, and I assert that the install returned a positive value. Held heap can dip below zero if the copy frees something allocated earlier, which only lowers the peak, and that is acceptable.

For files of 8 and of 80 pieces plus 17 bytes, I expect the peak to stay under 4 * CopyPieceBytes and the copy to match. Since the same bound holds at both sizes, growth would show. Without the sanitizer the heap part skips with a message. The earlier exactness checks still run, but without the sanitizer the skip returns before Reports() is checked.